Games built on the library need a random float that is spread evenly across a range, such as a jitter between -1.5 and 1.5. The existing float helper, LFRandomizef, probably does not give a fine, even spread, since its tests only check that it returns. LFRandomFloat(low, high) should return a value inside [low, high] with fine fractions and no bias across the range. Each call should use exactly one draw, so seeded runs replay the same way. Equal bounds should return the bound. Reversed bounds should return 0 without drawing, as LFRandomize does. The widest finite range should still give a finite result.

LFRandomize handles integer ranges through _LFRandRemainder, and LFRandomizef starts with the same low > high guard. I want a float version whose output is fixed by the seeded sequence, so tests can predict it. My plan is to take a single _LFRandom() draw and divide it by 2147483647.0, glibc's RAND_MAX, to get t in [0, 1]. I then compute low + (high - low) * t in double and round to float. I avoid doing the arithmetic in float because high - low overflows at -FLT_MAX to FLT_MAX, and float rounding could step past a bound. In double the result stays between the two bounds, and since both bounds are floats, the final rounding cannot cross them. For reversed bounds I return 0 before drawing, matching LFRandomize, so the sequence does not move.

The upper bound can come back exactly when the draw equals RAND_MAX, so the range is closed. Any test that buckets the values has to place high in the last bucket. Equal bounds give low + 0 * t, which is the bound, including -FLT_MAX. The function needs a declaration in the public random header next to LFRandomizef, which I still need to check.

The tests should seed with a known value and replay the draws using the existing DrawsAfterSeed helper. Over 100,000 calls on [-1.5, 1.5], each value should match -1.5 + 3 * draw / 2147483647 and stay inside the range. After the loop, the next _LFRandom() should equal the following expected draw, which proves one draw per call. More than 99,000 values should be distinct. Each tenth of the range should be within 5% of its share, and the mean should be near 0. A second test should check that (0, 1) gives fractions and not only its bounds. It should also cover equal bounds, reversed bounds leaving the next draw unchanged (checked with PeekNextDraw), and a finite result for the widest range.